The test file spells out menu navigation as long hand-written key lists of F10, Right, Down and Return. They are hard to read, easy to miscount, and say nothing about which menu and item they reach. Each should read as a menu position and item, with the same keystrokes sent.

Today kShowFailed, kShowActive and kExport are literal vectors. Each is F10, then some Rights to pick a top-level menu, then some Downs, then Return. I plan to build them from two numbers with a MenuKeys(menu, item) helper, which probably belongs in the shared test support code. The helper must match the old sequences exactly. MenuKeys(2, 1) must give F10, two Rights, two Downs and Return. MenuKeys(2, 0) must give one Down. MenuKeys(4, 1) must give four Rights and two Downs. So the number of Downs is item plus one, because the first Down lands on item zero.

kIpNaming stays a literal list. It goes down to an entry, then presses Right to open a submenu and Down again. A simple menu-and-item pair cannot express that, and I don't want to stretch the helper for one case. A test should check that the helper's output equals the three old literal lists, so no menu action moves to a different item by accident.